The legacy-import tests have grown repetitive. Several test cases are split across separate TEST blocks even though they exercise the same unit. The probe errno mapping and the real-folder listing are separate, and so are the full decision chain and its dry run. Some tables also repeat cases that add no new branch, such as extra skip reasons in the log-line table, an empty-input settings call and an empty byte string in the login-item reset loop. I want a leaner suite that still pins each distinct behaviour once, so it is quicker to read and cheaper to keep up to date.

Today the probe behaviour sits in two tests. One walks a table of errno values through `probeOfError`: ENOENT gives Missing, EACCES and EPERM give Denied, and EIO gives Failed with "errno 5". The other builds a `TempFolder`, writes a file and checks that `probe` reports Readable. The decision logic is split the same way. One test runs the ordered step table and counts probes, and a separate one calls `decideDryRun` with and without entitlement and with a Missing probe. Both pairs test one unit each. Keeping them apart adds boilerplate without giving clearer failure messages.

My plan is to fold each pair into one test and leave the assertions as they are. The errno table and the temp-folder listing go into one probe test whose name covers both. The dry-run checks move to the end of the decision test, under a short comment saying the dry run looks only at access and the probe. I prefer merging to deleting, because the dry-run and real-folder assertions each cover a distinct path.

The tables I trim case by case. In the log-line table, skipped-with-no-write-mode and denied already cover one skip and one failure. The test-copy and no-entitlement rows only vary the reason text. That is a real loss if the mapping from reason to text is what a reader cares about, so I accept it knowingly rather than calling it free. In the settings test, `settings(old, all)` already shows that a full key set yields nothing. `settings({}, {})` adds little beyond that. In `resetLoginItem`, the loop keeps the non-JSON bytes, a schema-2 record and a schema-1 record, all returned unchanged. I drop the empty string.

Empty input is the edge case to watch. The same pass removes other empty-input checks too: the FileIO test that read an empty file, the "empty" row in the app-state store cases, and the empty-string setting value. After all that, handling of empty bytes may not be exercised anywhere in this suite. Before settling I want to confirm that the non-JSON case covers the same branch in `resetLoginItem`. If it does not, I will keep the empty string. That check matters more to me than the line count.

Nothing outside the tests changes, and the other test files get the same treatment. Baseline-store tests merge, setting-value tables shrink and redundant app-settings rows go. Afterwards each remaining assertion should still fail on its own when its behaviour breaks. The probe test must still catch a wrong errno mapping and a folder that cannot be listed. The decision test must still catch a wrong step order, an extra probe, and a dry run that ignores entitlement or a missing source.